On the transfer page, every row's local-file column shows the same generic file icon, whatever the file is. The disk page shows an icon that fits the file's name. Transfer rows should show the same icon the disk page would show for that file name, so the two pages look consistent.

Today TransferListModel takes a single QIcon at construction and returns it as the DecorationRole of every cell in the kLocal column. TransferPage builds that icon from entry 0 of pictures::kFileIcons, so no row can differ from another. The disk page already maps a name to an index in that icon list (fileIconIndexOfName in disk_rows.h). I want the model to use that same index for row->task.localFileName. I don't want the model to hold a prebuilt vector of icons or to know about the picture cache. So I give it a std::function from index to QIcon. TransferPage then supplies a lambda that looks up kFileIcons[index] through context.pictures.

A model built with an empty function has to keep working, which is what model-only tests need. For that case data() returns no decoration. Columns other than kLocal still get no icon. The progress-tick test changes from constructing the model with QIcon() to constructing it with an empty IconAt. A useful test would check that rows with different file names get the same icons the disk page uses for those names.